Two setup behaviours have no test coverage. The first is in the confirm-password form. Typing in it should clear any failure messages, and showing the form again should untick the change-password box and hide the new-password fields. The second is in the NVR reset dialog. Closing its window should cancel the reset just as Cancel does, and the delegate should hear about it only once even if Cancel follows. These behaviours need tests in the steps suite so they don't regress.

The steps suite already covers how Setup_ConfirmPasswordView marks its password field and reports a failure. Nothing exercises what happens after a failed check. I want one test that ticks the change-password box with setChangePasswordChecked(true) and confirms that both checkPassword() and checkNewPassword() fail. It should then type with setConfirmText and check that lbMessage() and lbNewMessage() are both empty. Finally it calls clear(), which is how the form is reset when it is shown again, and expects getChangePasswordChecked() false and newPasswordFieldsVisible() false.

The second test covers DiagResetNVR. It needs a delegate that records calls, so I'll add a small recording struct in the anonymous namespace. It will log the user name from performResetReadyToCheckUser and a "cancel" marker from cancelResetNVR. The test builds the dialog with the fixture context, the recorder and false. It checks that lbWarning() starts at kInvalid, calls windowWillClose(), then btCancel(). It expects exactly one "cancel" in the log.

Calling btCancel after windowWillClose is the edge case that matters. A second cancel would probably send the opener back twice. I'd rather pin down the observable call sequence than inspect any internal flag. I still need to confirm that the dialog header is importable from steps/DiagResetNVR.h and that kInvalid is already defined in this file. The delegate's signatures must also match exactly, or the overrides won't compile.